F4 on a file in a panel that shows a server (SFTP) cannot edit it today. Only real files on this machine, or extracted archive members, open in the in-panel editor, even though F3 can already view a server's file. I want F4 on a server's file to open it in the other panel's editor. Saving should write the text back to the server, with progress and errors shown like other jobs. If the file changed on the server since it was read, the save should not silently overwrite it.

Right now editOperation goes through realPathUnderCursor, which needs a real local path, so a remote location has nothing to hand the editor. viewServerFile already handles the view side. It starts a FetchJob for the entry under the cursor, and when the job completes with a non-empty copy it opens a ViewerWindowController on that copy. The edit path needs the same fetch with a different ending. So I pull the fetch out into fetchServerFile, which takes a callback receiving the completed FetchJob, and make viewServerFile one caller of it. editServerFile is the other caller: it holds the inactive panel in a QPointer, because the panel may be gone by the time the job ends, and calls presentEditor with the copy. editOperation branches to editServerFile when the active location isRemote.

Writing back needs more than a path. presentEditor and PanelEditorView gain an optional SaveBack, and saveBack builds one. It carries the door's display path as the title and a write function that runs a WriteBackJob. FetchJob must expose its door, path and the FileStamp it read, so the write can check the server file against it. I keep that stamp in a shared optional and update it from job->written() after each completed write, so a second save does not take my own first save for an outside change. The write is weakly bound to this, and the header now includes FileStamp and PanelEditorView and forward-declares FetchJob. Tests should check that F4 on a remote entry fetches and opens the editor, and that a save starts a write-back job. They should also check that a save after a save goes through without a conflict, and that a file changed on the server is caught.